The chart tests crash in the sanitizer build. They read back the SVG our plotting module draws, and the helper that parses that markup runs out of stack when a series has a long points list. So the sanitizer build tells us nothing about the plotting code. One stabfit test also reads a marker's fields through a pointer into a series that no longer exists by the time it is used. I want the helper to parse charts of any size without that failure, and that dangling use to be impossible to write again.

The probe reads several things out of a chart's markup: the tick positions and labels of each axis, the polyline points and circle markers of each series, and the y of each reference line. It does all of this with std::regex. Each polyline's whole points attribute is matched by `[^"]*`, and a second regex is then iterated over it to pull out the pairs. libstdc++'s regex executor recurses roughly once per character it consumes. A points list a few thousand characters long therefore makes a very deep call stack. Sanitizer builds use much bigger frames, so that recursion overflows the stack there.

I could try to make the regexes cheaper, but the recursion depth still grows with the input, so that only moves the limit. The module writes very regular markup, so plain find-and-parse covers everything. I will add one small helper, attribute: given the position of an element, it finds ` name="` after it, accepts it only if it comes before the element's closing '>', and returns atof of the value. If the attribute is missing it returns NaN rather than 0, so a missing value fails a comparison instead of quietly looking like a coordinate at zero. The leading space in the search keeps "x1" from matching the end of some longer attribute name.

Here is how each reader changes. For ticks, I take each `<g class="tick"`, read x1 or y1 from the first `<line` after it, and take the label by parsing from just past the '>' of the following `<text`. For polylines, I locate ` points="` and its closing quote, then walk the value with strtod: x, skip the one comma, y, and repeat while the cursor is before the quote. Markers use attribute for cx and cy, and a circle is hollow when the 28 characters at its start are `<circle class="marker hollow`. Reference lines read y1 from each `<line class="ref-line"`.

These readers are somewhat looser than the regexes. The old tick pattern also required data-value and the exact line/line/text sequence. The old marker pattern required cx and cy in that order. That does no harm for our own output. The points walk, however, assumes strictly "x,y" pairs separated by whitespace with nothing after the last pair. A trailing space before the quote would probably produce an extra bogus point. I need to check how the module writes points, but I believe it joins the pairs with single spaces.

The other problem is lifetime. marker_at returns a pointer into the Series passed to it. The stabfit unsolved-point test calls it on probe::series(...) directly, so the temporary dies at the end of that statement, and the following m->hollow reads freed memory. The sanitizer would rightly flag this once the stack overflow no longer hides it. I will declare a deleted overload taking `const Series&&`, so any call with a temporary fails to compile, and add a comment on the lifetime. That test must keep the series in a named local and pass that. I should also check other tests for the same pattern, because the deleted overload will break any that remain.

As for tests, the existing chart tests should pass unchanged under both the normal and the sanitizer build. That confirms the new parsing finds the same ticks, points, markers and reference lines as before. It is also worth having one chart with a series of several thousand points in the sanitizer run, so that the long-points-list case stays covered.